The low-level file code repeats the same chores by hand in many places: splitting host paths into folder and name, hashing a target's name into its hidden sibling names, opening descriptors with close-on-exec, closing them on every exit, and turning an errno into a message. Each copy drifts a little. Messages are worded differently from file to file, and every early throw is one more chance to leak a descriptor. I want the safe-replace writer to share one way of doing these things with the rest of the platform code. Hidden names on disk and error codes must stay as they are today.

The safe-replace writer holds its descriptor as a plain int. It closes that descriptor in Cancel, in NameByCopy through a scope guard, and in Finish by hand, while a dup of it is held by another guard. Every open call spells out O_CLOEXEC. The class also has its own Fail helper that formats "%1 \"%2\": %3" with strerror. HiddenPrefix builds ".zvpart." plus the first 16 hex digits of the SHA-1 of the encoded base name, and HostFolderOf and the sibling-folder logic are written inline here. The file object, the zip lock and the HTTP form code each carry their own copies of the same pieces. That duplication is the whole problem: descriptors get closed by hand on every path, and error text depends on which file threw.

I'll change FHandle to the shared owning handle type and open through the shared open helper. The helper adds O_CLOEXEC itself and, as far as I can tell, retries on EINTR. With that in place Cancel only has to reset the handle. NameByCopy moves the unnamed handle into a local so it closes at scope end, which lets the closeUnnamed guard go. Finish releases the handle before closing it by hand, because close errors have to be reported. The lock-holding dup becomes a local handle that closes when Finish returns, the same lifetime the old guard gave it. The mkostemp results get wrapped directly, since mkostemp is not an open call and keeps its explicit O_CLOEXEC.

Fail goes away and every throw uses the shared error raiser with the target path. I could have kept Fail as a thin wrapper, but a private helper per class is exactly what caused the drift. The folder-sync message needs rewording to fit the "what, then path" shape. It will say the new content is in place, that a power cut may still undo it, and that the folder of the target cannot be synced. The error code passed stays the same.

The hidden names are where I need to be careful. HiddenPrefix will call the shared hidden-name function with the part kind and add a dot. The mkostemp templates will use the same kind constant followed by XXXXXX. RemoveLeftHiddenFiles only deletes files whose names start with that prefix. If the shared function produced anything other than ".zvpart." plus 16 hex digits of the SHA-1, files left by earlier builds would never be cleaned up. The same holds for the zip lock name: editors from different builds have to meet the same lock file. I need to confirm the shared function hashes exactly what the old code hashed, which was the encoded base name only, not the full path. The one-argument constructor now takes its temp folder from the shared sibling helper with an empty name. That must still give an empty string for a bare name with no slash, so the temp file keeps landing in ".".

Other places have to follow. The class header needs the new FHandle type and loses the Fail declaration. HostFolderOf leaves this file, so its callers need the host-path header. The file object's Handle() accessor is now what fstat goes through.

Tests should pin the following. The hidden prefix for a known target, and the zip lock name, stay byte-for-byte what they were. A leftover, unlocked ".zvpart." file is removed after a commit, while a locked one survives. A failed commit leaves no descriptor open and no temp file behind. An EEXIST on a non-replacing finish still reports EEXIST. Finally, a failed folder sync still carries its errno even though its text has changed.